The benchmark for the five-year shop measures only start-up, the full sales-details query and the title sorts. It does not cover what the owner does all day: opening the sales details and slip list for today, the goods and member lists, the sales statistics in each grouping, the commission, and the purchase statistics in each grouping. Each of these needs a timing through the program, set beside the same statement with the same values run by the engine alone. That shows how much the program's own layer costs on a realistic database and where it should be improved.

Today the benchmark runs under a QCoreApplication. It times the data module opening the database, the sales details queried over all dates into a dataset next to the engine stepping the same statement, and a sort by date, barcode and name. Nothing touches the windows or the statistics computations, and those are where the owner actually waits. So I want program/engine pairs for the list windows and the statistics, matched so that each program figure has an engine figure from the same SQL with the same bound values.

The list windows query their dataset when they are shown. Timing them honestly means building the window, calling show, and counting that as the open. That needs widgets, so the process has to become a QApplication. A benchmark may run without a display, so I set QT_QPA_PLATFORM to offscreen before the application is constructed. The windows also expect the global DM1, so I need one TDM1 opened on the five-year shop, created once and assigned to DM1. I make it a lazy static. If the open fails, the run aborts, because a broken database would give meaningless numbers. The close and delete of each window go inside PauseTiming/ResumeTiming so only the open is timed. I record the row count as a counter so the two sides can be checked as equal.

For the engine side I need the exact statement each window runs. One option is to copy the SQL text into the benchmark, but it would drift away from the windows. Instead I open each window once, read its dataset's sqlLines, and cache the joined text in a static. The sales details and slip list filter on today's date, so their engine runs bind today as yyyy-MM-dd. The goods and member lists take no values. I should check that the date format and the single unnamed binding match what those windows actually bind. Otherwise the engine row counts will differ from the program's, and the counters will show it.

The statistics already have their queries as values: statistics::salesQuery and commissionQuery return a Query with text and bindings, and purchases::statistics returns an Sql with text and values. The engine side can run exactly those. The program side goes through the window's compute, so result, totals and chart are included. TFxstj1 is driven with a Conditions whose grouping is set to None, Member or Salesperson. TFcgtj1 takes empty conditions and a purchases grouping of None, Supplier or Handler. The commission has no window of its own in this setup, so I open its query into the module's AQxstj2 dataset with statistics::open and walk commissionTotals, keeping the result from being optimised away. All of these run over all dates, which is why the conditions are left empty.

The engine runs go through benchdata::runBound, which presumably copies every value out as a client-side result would, so the comparison is fair. That helper and the Bindings type still need a look to confirm they take the same binding shape that Query and Sql carry. Registration repeats the same unit, real-time and iteration settings for both halves, so a small PAIR macro keeps the two in step. I use 5 iterations for the cheap today-filtered windows, 3 for the full lists and 2 for the heavy statistics. The header comment has to describe the new measurements.

What a run should pin down is that each pair reports the same rows counter. If it does not, the program and engine sides are not measuring the same work, and the timing comparison means nothing.